On an R5G6B5 render target, every opaque or source-over draw goes through the slow per-pixel store and blend, while the same draws on X8R8G8B8 use the fast span kernels. Games that run in 16-bit colour pay for this. The 16-bit target should get the same fast treatment, with identical output.

Today `SpanOutput::configure` starts every target on `Path::PerPixel`. It only switches to `Opaque32` or `SourceOver32` when the target is X8R8G8B8 and the alpha test is off, so R5G6B5 always falls through to `writePerPixel`. The fix I want mirrors that. When the target is R5G6B5 and there is no alpha test, `replaces` picks an opaque 16-bit path, `sourceOver` picks a source-over 16-bit path, and anything else stays per-pixel. `write` then hands the row, cast to 16-bit words at offset x, to new kernels in `spanKernels()`. I prefer this to special-casing inside `writePerPixel` because the dispatch and the SIMD variants already exist for 32-bit.

Adding function pointers means the `SpanKernels` struct and the plain, SSE2 and AVX2 tables all change. SSE2 can forward to the plain routines. The plain routines define the rounding when channels are narrowed and when the destination is widened back for blending. A test should pin down that a scene drawn on a 16-bit target gives the same bytes whichever kernel set runs. That includes span lengths that leave tails, and fully opaque, fully transparent and partial-alpha pixels.